The sources don't follow one consistent layout. Access specifiers sit flush left in some headers, and elsewhere short bodies, case labels and long expressions are wrapped differently from file to file. Headers such as the TextBox declaration should match the project's formatter output, so that formatting noise stops cluttering real reviews.

In the TextBox header, `public:` and `private:` start at column zero, while the agreed style indents them two spaces inside the class body. The companion source files are being reflowed at the same time under that style. One-line function bodies are expanded, case labels get their own lines, and long shift-mask expressions and style-sheet strings are broken at a narrower width. Nothing in this header changes meaning. I indent the two specifiers and let the formatter rewrite the KeyDown/KeyUp `std::function` signature as it chooses. It drops the space after `&` in those reference parameters, which is purely cosmetic for a function type's parameter list.

I am not hand-tuning anything the formatter would undo on its next run. Doing that would reintroduce exactly the drift this is meant to remove. Other headers, such as the Probe test class, get the same specifier indentation. Behaviour must stay identical, so the real check is that everything still compiles and the existing TextBox and UserControl tests pass unchanged. No new test is needed.